Reading a text or number value out of the registry is written out separately in several places. The uninstaller has its own pair of helpers, and the association-restore code has another text reader with a different shape (a bool plus an out-parameter). Both copies do the same two-pass RegQueryValueExA read, accept REG_SZ and REG_EXPAND_SZ, and strip trailing zeros, but they can drift apart. I want a single shared way to read these values, declared alongside the other registry utilities, used by both places, and with their current results unchanged.

Right now the uninstaller file defines read_text_value and read_number_value in an anonymous scope near the font key constants. The text reader first queries the size and rejects anything other than REG_SZ or REG_EXPAND_SZ. It then reads into a buffer one byte larger than the reported size, resizes to the returned size, and pops trailing NULs. The number reader accepts only REG_DWORD. In a second file, read_text does the same two-pass text read but fills a std::string by reference and returns a bool. restore_backup then combines that bool with blank(saved). These are the same routine written twice, and that is why I want one.

I plan to declare read_registry_text and read_registry_number in the shared registry header, next to root_key, with an optional string and an optional uint32_t as return types. I pick the optional style over the bool-and-out-param style because the uninstaller's RegistrationSource lambdas already return optionals and SharedPath is read with value_or. The header needs <cstdint>, <optional> and <string_view>. The comment there should state the contract: the text is unexpanded, has no terminating zeros, and missing or wrong-typed values give nullopt. In the uninstaller, the three call sites (SharedPath and the two RegistrationSource lambdas) are simply renamed. The definitions probably belong in the registry source file that implements root_key, and I still need to check that the uninstaller and the association code both include that header.

restore_backup becomes read_registry_text(key, backup).value_or("") followed by !blank(saved). A missing or non-text value turns into an empty string, and blank treats an empty string as blank, so restored stays false in exactly the cases where it was false before. No separate check is lost.

Tests should cover the shared readers. A REG_EXPAND_SZ value must come back unexpanded. Trailing NULs must be stripped, including several in a row. A REG_DWORD asked for as text must give nullopt, a REG_SZ asked for as a number must give nullopt, and an absent value must give nullopt. An empty string value should come back as an empty string, not nullopt. For restore_backup, a missing backup and a whitespace-only backup should both leave the default value alone and keep the backup entry.